Icons are drawn through a scatter of per-section helpers. The payment details panel alone pulls from three of them: a payments family, a staff family for the phone glyph, and a theme action-icon family for chat and print. Each family has its own enum and its own default size, so a screen borrows another screen's header just to show a phone. We want every screen, starting with the payment details panel, to ask for its icons by name from the single theme icon source, with a colour and a size. The panel should look exactly as it does today.

Right now the details panel gets its icons from three places. It builds the "Relancer par WhatsApp" button from `theme::actionIcon(ActionIcon::Chat, theme::warning)` and relies on that helper's default size. It gets the guardian phone pixmap from `staff::icon(staff::Icon::Phone, theme::muted, 16)`. It draws the reprint tool button with `theme::actionIcon(ActionIcon::Print, theme::muted, 18)`. It also includes `payment_icons.h`. That include probably serves nothing in this file now, but the build will tell me if it does. The cause is historical: each section grew its own enum-keyed icon table, and this panel borrowed across sections.

The theme's `icons.h` already takes a name, a colour and a size. So I switch to `theme::icon(u"chat", theme::warning, 16)`, `theme::icon(u"phone", theme::muted, 16)` and `theme::icon(u"printer", theme::muted, 18)`, and drop the three old includes for the one theme header. I pass 16 explicitly for chat rather than leaning on a default. I believe 16 matches what `actionIcon` drew, but I should confirm that, so the button doesn't visibly change. I keep the reprint size at 18 and the phone pixmap at 16×16. I could keep thin per-section wrappers over the named lookup, but that just keeps the cross-section coupling alive.

The same sweep touches `payment_actions.cpp` (chat and printer in the receipt choice dialog) and the attendance screen. Once no caller remains, the old family headers can go. The icon test stops iterating each enum and instead walks the list of names the screens ask for. It checks that each one draws inked pixels, because a misspelt name would otherwise render as an empty square. "chat", "phone" and "printer" must all be in that list.